The order import benchmark only measures importing 10,000 new orders into a fresh company. Re-importing a file over orders that already exist is not measured at all. That path is where the row management setting decides what happens to existing rows: deleting them and appending the file's rows, or changing the rows that match by article. I want the benchmark to also time a second import of the same file over the orders the first import made, once under row management 2 and once under 3. It should report orders and rows per second for that second import alone, so regressions in the update path show up.

Today the benchmark builds one XML file of 10,000 orders. Each order has four article rows and a text row, and none of them carries a document number. ImportOrders runs the customer, article and order checks and the customer and article imports as preparation, then times the order import. The rates come from SetRates. The plain SQLite variants sit beside it as a baseline. Nothing exercises an existing order, so the row handling for existing documents goes unmeasured. That handling is now spelled out for orders: 0 keeps the rows, 2 deletes them through the kit first, 3 matches by article, 4 matches by row number, and any other value appends. It includes a deletion wait.

For a second import to find the orders, each order in the file has to name its number. The demo company already holds orders 1 and 2, so order i gets document number i + 2. I make the file builder take a flag that adds an OOI_HEAD_DOCUMENT_NUMBER element before the customer order number. The unnumbered file stays as it is, so the existing benchmark is unchanged.

The simplest shape is to let the preparation include the first full order import, and to time a second ImportOrders as the measured step. The settings for the second pass must apply only after the first one: ON_ORDER_EXIST set to "0" and ORDER_ROWS_MANAGEMENT set to 2 or 3. The helper has no place for that yet, so the timed-import struct gets an optional Configure hook. It runs after the preparation between PauseTiming and ResumeTiming, so it stays out of the measurement. Because Configure is a plain function pointer, the lambda cannot capture the row management. A template parameter on the benchmark gives a captureless lambda per value, and two registrations name them rows_management_2 and rows_management_3.

The deletion path pauses after deleting rows: the order kind has a deletion wait, stepped by a fixed interval. Left alone, that sleep would dominate the timing and measure nothing about the import. The import context is getting a sleeper seam, so Configure installs a no-op sleeper whose Sleep and ProcessMessages do nothing. It has to be static, because the captureless lambda cannot refer to a local of the benchmark function. I also need to check that the imports through the sleeper really go through the context, and not a direct call somewhere.

Two counts change meaning. ImportedItems is checked against what the import adds to the imported items. With the first import now in the preparation, it has to cover both passes, so it becomes 2 * kOrders, and the field's comment in the helper should say so. The shared SetRates would divide by the timed interval either way. I still set orders_per_s and rows_per_s explicitly from the "import_s" counter, which belongs to the second import alone, so no one reads the first import's work into the rate. Rows per second uses the five rows per order, even though under management 3 the text row is appended while article rows are changed, not inserted.

The main thing to pin down is that the second pass really updates the existing orders rather than skipping or duplicating them. The item count check gives some of that. A unit test of the order import under managements 2 and 3 on a small numbered fixture would show whether rows are replaced or changed, and that the sleeper is the one consulted. I should also check that load_and_check_s now includes a full import, which makes it larger than in the other benchmarks.